The demo program can play the update flow, the transfer flow, or both, through --autoplay, but it cannot show the update screen's newer choices: installing an update from a file on the computer, and going back to an older release. To demonstrate or check those, someone has to click through by hand. I want --autoplay to also accept "local", "downgrade", and "choices" (the two played back to back). These should work in both the full and the update-only editions, since both offer the choices. A bad value should still get a clear message listing every accepted flow.

Today the demo's main reads --autoplay and passes it through chooseFlow. An empty value is fine. The update-only edition, which has no transfer mode, sends "both" to the update flow with a note on stderr. Anything other than update, transfer or both is rejected with "--autoplay takes update, transfer or both". runProgram then picks steps by name: DemoSteps::update for "update", and DemoSteps::transfer for everything else. "both" is handled in main by running "update" and then, if that returned 0 and run.failed is still false, "transfer". None of this reaches the update screen's choices, which the wirings now expose as updateChoices in both editions.

The new names need to pass chooseFlow before the edition check. Otherwise the update-only branch would treat them as unknown or rewrite them. Since both editions publish the choices, accepting local, downgrade and choices early and unconditionally matches what the program offers. The usage text and the rejection message both have to list the six values, so a user who mistypes sees the full set.

In runProgram, "local" and "downgrade" get their own step builders, DemoChoiceSteps::localFile and DemoChoiceSteps::downgrade, next to the existing update branch. Transfer stays the fallback. Downgrade targets DemoReleases::kOlderVersion. That only works if the demo's release server actually lists an older release alongside the current one, so I still need to check that the releases it serves include that version.

The local flow needs a real update file on disk before the window comes up, because the steps pick it in a file chooser. I'll write it once in main, under a "local" folder in the output directory, using DemoReleases::writeLocalFile. The path goes on Flow as localFile, since Flow is already what carries per-run state into runProgram. I considered having the step builder write the file itself, or taking a separate command-line path. The first hides an I/O failure deep inside the autoplay. The second adds a flag nobody needs for a demo. Writing up front lets a failure stop the program cleanly: print the error and return 1 before anything is played. The file is only written for "local" and "choices"; the other flows don't need it. The result of mkpath is ignored, but a folder that cannot be made should surface as writeLocalFile's error, so nothing silently plays with an empty path.

"choices" mirrors "both". It plays "local", then "downgrade" only if the first returned 0 and didn't mark the run failed, so one broken flow doesn't cascade into a confusing second one. The shared log and shots folder carry across both runs, as they already do for "both".

A test should pin down several things. chooseFlow accepts local, downgrade and choices unchanged in both editions. It still rejects an unknown word with the new message. "both" in the update-only edition still falls back to update. A failed local-file write exits with code 1 before any program runs. "choices" skips downgrade when local fails. If the end-to-end rig offers an older release through addRelease, the downgrade steps can be checked against that.